With threaded delivery on, a burst of alerts can cost the application file descriptors while the mails wait in the queue. Under a tight open-file limit, the application's own opens could then fail. Descriptors should stay flat however many alerts are queued, every mail should still arrive, and the count should return to where it was once the last environment is released. Separately, a mail server that accepts connections and never answers should not stretch the application's last SQLDisconnect by a full time limit for every queued mail. After one timeout, the rest for that server should fail at once. Mail to servers that work must still go out before the release returns.

Today a statement on a data source in Alert mode writes its log line and, with threaded delivery, hands the mail to a background queue. What each queued entry holds is the problem. It probably keeps its own handle on the log, such as a duplicated descriptor or an open stream, so that the later smtp error line can still be written. With a slow server and a fast application, those handles pile up, one per waiting alert. Under a low RLIMIT_NOFILE that starves the application itself.

The fix I want is one descriptor for the log per source, shared by every alert that needs it. shareLog duplicates the stream's descriptor once with F_DUPFD_CLOEXEC and wraps it in a reference-counted LogDescriptor that closes it when the last holder goes. The queue then carries a SharedLog, and the new writeLogLine overload writes through it, doing nothing when the log is null. Duplicating per alert would keep the per-alert cost I am removing. Holding the FILE* directly would tie queued work to a stream the connection may close first. Allocation failure returns null rather than throwing, so an alert loses its error line instead of taking down the application's call. The queue side and the delivery worker still need a look, to make sure nothing else opens per alert.

The second problem is the shutdown drain. When the last environment goes, the queue is drained inside the application's last SQLDisconnect. Each mail to a server that accepts and stalls waits out the full time limit in sequence. I want the drain to remember that a server timed out during the stop, and then fail the remaining queued mails for it immediately, each with its error line. Mail for other servers still gets attempted and delivered.

The first test sets the server to "slow-record", 50 ms per mail, so the queue really grows. It warms up the Driver Manager, driver and SQLite with one connection first, so loading does not skew the count. It then counts descriptors, lowers the soft limit to that count plus 32, and runs 300 statements. While they wait, it checks that an open of /dev/null still succeeds and that the count stays within 8 of the start. After the connection closes and the limit is restored, the count must equal the start exactly. It also checks that the server saw 300 mails and that the log holds exactly 300 lines, meaning no error lines. openDescriptorCount probably lives in the alert test support header; if not, it needs adding there.

The second test uses a "stall" server and a "record" server, each behind its own threaded source. It queues four statements to the stalled one and one to the working one, then lets both connections go. The elapsed time must be under twice mailTimeLimit, which is why the test includes the SMTP client header. The working server must have exactly one mail with body "select 'after'\r\n". The stalled source's log must have 8 lines, 4 of them starting "smtp error: " after the stamp.

Edge cases I keep in mind: a null FILE* or a failed dup yields no shared log, and writes are silently skipped. The descriptor must close only when the last queued alert drops it, which the shared pointer handles. The one-timeout shortcut must be keyed per server and apply only during the stop, so a normal slow delivery is not cut short.